When a background filter pass is abandoned for a newer key but has already finished, the news of its end can arrive after the newer pass has started. If the newer pass took over the abandoned one's memory, that late news is taken for the current pass, and its result is applied early or wrongly. The late end of an abandoned pass should be ignored, and the current pass should run on to its own end and apply just once.

Today startBackgroundPass hands the watcher's finished slot a raw pointer to the BackgroundPass, and backgroundPassDone compares that pointer with m_background.get(). Once a newer key abandons the first pass, that pass can be freed: its worker threads are done and the shared_ptr lets go. The next make_shared may then reuse the same address. When the queued finished signal of the old pass is finally delivered, the comparison matches the new pass, so m_backgroundDone is set while the new pass is still running. The pass's address is simply not a lasting name for it.

I will give each pass a serial taken from a counter on the model, m_backgroundSerial, stored in the BackgroundPass. The lambda captures the serial, not a pointer, and backgroundPassDone(quint64) returns unless m_background exists and has that serial. Holding a weak_ptr or a shared_ptr in the lambda would also work, but a plain number is simpler and keeps the slot from holding the pass's memory. The header declaration changes to match. The test blocks the second pass's cell tests with HeldCellTests and lets the first pass finish while its end is still undelivered. It then processes events and checks that the filter is still pending and filterApplied has not fired. After the second pass is released, filterApplied should fire exactly once, and the shown rows should be those containing "77". Memory reuse cannot be forced, so the test covers the case where reuse happens without depending on it.